When a CIF coordinate file has an atom-site list with column names but no data rows, the program reports "ERROR: reading title of input file". That points the user at the title, when the real fault is that the file holds no atoms. Any line that begins with `_atom_site.` is taken as proof that atoms exist.

Such a file should instead be reported as holding no atoms, with the cause given as an atom list without rows. Files that do hold atoms must still be recognised. That includes a single atom written without a loop, and rows that appear in a later data block.

Today `scan_for_atoms` stops with `kAtoms` as soon as it meets an ATOM or HETATM record, or a line whose first non-blank text is `_atom_site.`. It also resets `found` to `kNoAtoms` on every non-blank line. In `header_failed`, `kAtoms` leads to the title-reading error. So a CIF whose atom loop has only its names, followed by a comment, another loop, or the end of the file, is wrongly treated as having atoms. The scan cannot tell names from rows because it never looks past the name line.

I will keep the scan line by line and track whether the last lines read were atom-site names. A name line that carries a value after the first blank or tab is a single atom written without a loop, so it counts as atoms straight away. Otherwise I set a flag and read on. The next non-name line settles the question. If it begins with `#`, `_`, `loop_`, `data_`, `save_`, `global_` or `stop_`, the list had no row. Anything else is a row.

A list without rows must not end the scan, because a later block may still hold atoms. So I record a new `AtomScan::kAtomListWithoutRows` value and continue, and I set `found` to `kNoAtoms` only while it is still `kEmpty`, so the new state is not overwritten. If the file ends while the flag is set, the result is also no rows. The enum and its comment in the header need the new value. `header_failed` needs a branch that prints " ERROR: input file holds no atoms (an atom list without rows)" instead of calling `no_atoms_message`.

I considered tokenising the CIF properly, but a prefix test on the next line is enough for a diagnostic that only runs after the header read has already failed. A quoted value such as `'_atom_site.Cartn_x'` starts with a quote, so it is never read as a name and such a file still scans as `kNoAtoms`. The tests should cover each of these cases:
- names at the end of the file, after a comment, and before another loop, which all give no rows;
- names followed by a row, which gives atoms;
- rows in a later block, which gives atoms;
- a single atom written without a loop, which gives atoms;
- quoted names used as values, which give no atoms;
- the full read path, which must print the new message and return 2.